When the breakdown-statement export hits a database error while totalling the balances, the engine reports it but returns with whatever rows it had read, and the export still writes a file. That file would give the tax return silently wrong balances. Any such error must fail the export instead.

Today TUtiwakesyoDataExport holds a const TBalanceEngine pointer. SetDataNode builds TUtiwakesyoDataMake over it and runs Calculate. Besides a missing engine, only an exception thrown out of Calculate becomes EDataExportError 1. Database errors never reach that catch, because the engine reports them itself and then goes on with the rows it had. So the DATA node gets written from partial totals. Wrapping the call in a wider try does not help, since nothing is thrown. The export has to ask whether a report happened.

So I hold the data-module engine, TDataModuleEngine, instead of the bare balance engine. It exposes ErrorsReported() and Engine(). I take the count before the calculation, and if it differs afterwards I throw the same error 1 before WriteDataNode. A null engine still gives error 1. The header comment and the field name change too, so whoever opens the data set must now set Engine; those call sites still need a look. A test should fake a database error mid-calculation and check two things: the exit status is a failure and no intermediate file is left behind.